In the role rights screen (权限分配), an operator ticks screen rights for a module. If they then pick another module in the list before pressing 保存, the ticks are silently thrown away. Coming back to the module shows the saved state, and the work is lost with no warning. What we want: moving to another module with unsaved ticks asks "是否保存?". Yes saves and moves on. No drops the ticks and moves on. 取消 (or Esc) keeps the operator on the current module with the ticks still shown. This must work whether the move is made by click or by arrow keys.

Today qryMKAfterScroll reacts to the module list's current row changing. It reads the row, sets module_, loads the role's privileges for that module with loadModulePrivileges, and fills the scratch grid through fillScratch. Nothing compares the grid with what was loaded. As a result, any tick not yet written by btnOKClick is overwritten by the next load. The screen has no memory of the loaded state, so it cannot tell whether anything changed.

To fix this I keep the loaded rows in a member, stored_, and fill the grid from it. hasUnsavedTicks compares privilegeRows() with stored_ by count and by each row's menuId and flags. It returns false when no module is shown. A dirty flag set on every tick would be simpler. Comparing real content is better, though: ticking something and unticking it again counts as clean, and 全选 / 全不选 need no extra bookkeeping. After a successful save, stored_ becomes the rows just written, so the next switch does not ask again. On a DbError from the load I clear stored_, so an empty grid is clean.

The question needs three answers, and the shared message helpers only offer yes/no. Other screens (TBasePage_frm, TBase_PageDetailfrm, the report designer and TPub_RptAddDlg) are moving to an AskSaveMsg that returns a SaveAnswer with Save, Discard or Stay. The default box gains a 取消 button as the Esc button when canStay is set. I use the same call here in a small leaveModule. For Save to mean "save and then move on", btnOKClick's body becomes saveModule, which returns a bool. It returns true when there is nothing to save, and false when the rights check refuses or the database write fails; in both failure cases a box has already been shown. If the save fails, the operator stays on the module with the ticks kept, which matches the existing "the ticks stay for another try" comment.

Staying is the awkward part. By the time qryMKAfterScroll runs, the list has already moved its current row. With a key press or click, the selection is updated after the signal as well. Setting the row back right away would be undone by the list finishing its own move. So I track shownRow_, the row the grid actually shows, and when the answer is Stay I return early. A QTimer::singleShot(0) then puts the current row back, inside a QSignalBlocker so that restoring does not ask again. FormShow resets shownRow_ to -1 so the first module is never questioned. An out-of-range row also clears stored_ along with module_.

Closing the dialog is unchanged and still drops unsaved ticks without a question. The header comment should say so. The header also needs hasUnsavedTicks made public for tests, plus the new members.

The tests should pin down the following. Ticking and then switching asks "是否保存?" with canStay set. Yes writes the flags and moves on. No moves on and leaves nothing stored. Stay keeps currentModule and, after the deferred restore, keeps both the current row and the single selected item on the original module, with the ticks still shown. The move should be driven by a real arrow key so the selection ordering is covered. The existing test that switches away and back now has to answer No, and should check that the question was asked.